The RTCM decoder can only hand back the whole stream decoded so far as one recording. For a live station stream that runs for days or months, that means every epoch stays in memory and each look at the data rebuilds everything from the start. I want a way to take out only the epochs that are now complete, each exactly once and never half-built, and have the decoder let go of them while it keeps decoding. I also want to be able to update the date the GPS week is resolved from as the days pass on a live stream.

Today `RtcmDecoder::recording()` is const. It resolves the week, builds the observation record from the full `EpochAssembler` through `build`, or through a copy when GLONASS times of day are still waiting, and then fills in the station facts in place. Those facts are the marker name fallback chain (options, then station id, then file name), receiver, antenna, ARP, message counts, skipped bytes, CRC failures, malformed count, station id and antenna height. Navigation data is added when there are Kepler or GLONASS ephemerides. Nothing is ever dropped, so a long stream grows without limit. The week is also fixed by `options.date`, which is set once when the decoder is built.

I am adding a non-const `take()` next to `recording()`. The metadata block would otherwise be written twice, so I move it into a `State::describe(r, w)` helper that sets `week_source`, nav, the obs header fields and the counters. `recording()` then calls it after building its record, and its output should not change. `take()` resolves the week, asks the assembler for `take_completed(r.obs, w.week0)`, and then calls `describe`. The navigation data is still every ephemeris so far. That is cheap, and a consumer writing out chunks needs it each time. `set_date` just overwrites `options.date` so that `resolve_week` uses the new host date on the next take.

The hard part is deciding which epochs are complete. Every epoch before the latest one is complete. The latest one is complete only once a message without the multiple-message bit has closed it. The assembler therefore needs to record the time of the last closing message, and `take_completed` builds only the epochs before the latest, or the latest too once that message closed it. It sets the open ones aside and puts them back afterwards. Lock times, channels and names must stay in place so that loss-of-lock indicators carry on across takes. An empty `last_` or no complete epoch should return nothing rather than an empty record with headers wrongly built. Any cached epoch index has to be reset once the map changes. Waiting GLONASS epochs are not handled by `take()` the way `recording()` handles them, so that path probably needs a look.

The test should feed a real file in small pieces and call `take()` after each one. It collects every (time, satellite, code, value, indicator) tuple, then calls `finish` and takes one last time. The result has to match the one-shot decode exactly. That checks that no epoch is given twice or split, and that the indicators come out identical. The test should also assert that many takes actually carried epochs.